The Linux webview has no way to set or read its rasterization scale, so web content cannot be scaled to match the rest of the UI. Callers need to set a scale factor and query the current one. The result should be consistent with GTK's own display scaling.

The platform layer loads GTK and WebKit symbols dynamically through the X-macro table in this header. That table already covers things like script evaluation and policy decisions, but it has no zoom entries, and no typedef exists for a double. LinuxWebView::set_rasterization_scale and rasterization_scale need webkit_web_view_set_zoom_level and webkit_web_view_get_zoom_level. So I add a gdouble alias beside the other glib aliases and two X entries that match the WebKit signatures.

The zoom level is multiplied on top of the widget's GDK scale factor. So the setter divides the requested scale by that factor, and the getter multiplies by it. The factor is clamped to at least 1. A scale that is not finite or not positive is ignored, and a null web_view_ reads back as 1.0. A test should check that setting the scale and then reading it back gives the same value when the GDK scale is greater than 1, and that bad input leaves the zoom level unchanged.